When the scanner stops as an originator, it sends a Forward_Close on each open connection and then closes the TCP link straight away. The target's reply then arrives on a socket that is already closed, so the connection ends in a reset instead of a clean close. A stop should read the Forward_Close replies before closing the links. If a peer never answers, the stop should still finish promptly.

Right now ThreadScanner calls m_stack.LeaveOperational() and then m_stack.Stop() with nothing in between. StopAll sends each Forward_Close, then clears every device's link via ClearLink. When the reply lands on a socket that is already closed, the stack sends a reset. The fix has two halves. The connection objects keep a per-device count of Forward_Close requests that were actually sent and whose replies have not yet come back, and they hold those links open instead of releasing them. They expose ClosesPending for this. The scanner thread, after leaving the operational state, keeps running passes under the stack mutex until nothing is pending. The loop is bounded by FORWARD_CLOSE_REPLY_WAIT_US, so a silent peer cannot stall shutdown. Each pass waits about 10 ms for a socket event. If the mutex cannot be taken, the loop retries using the existing lock-retry timeout.

I could have put a sleep before Stop(), but that always costs the full wait and still misses a slow reply. Edge cases: SendForwardClose now returns false if allocation or send fails, so nothing is counted for that device. A restart must release any links that are still waiting. The reply handler probably needs to decrement the count and release the link, and that still needs a look. A test should stop the originator with SIGTERM and capture the exchange: 0x4e goes out, 0xce comes back, there is no RST, and there is a FIN from the originator.